On the log tab's popup over the exposure calculator grid, Delete Row(s) and Insert Row(s) are offered as enabled even when no row is chosen, that is, when the current row is the heading (row 0). These commands act on the chosen row, so with none they cannot do anything meaningful. Both should stay visible but be disabled in that state. Delete Row(s) keeps its existing rule of being disabled on the last (TOTALS) row. The menu state tests should cover the no-row case.

The rule table for the log-tab popup enables Delete Row(s) (TabPopup 0) when the grid has focus, the command is built, and doseRow < doseRows - 1. Insert Row(s) (TabPopup 1) needs only focus and the command being built. Neither checks for the heading row, doseRow 0. The grid now makes a right-clicked cell the current one, so the row the commands act on is whatever row was chosen. When doseRow is 0 there is no data row to act on. I am adding doseRow >= 1 to the enable predicate of both entries. I am leaving their visibility predicate (onDoseGrid) unchanged, so they stay visible but greyed. The separator at TabPopup 2 asks whether either item is visible, so it is unaffected.

In the state test file, the two existing calculator cases build the same context inline: withLog, activeControl "grdDose", tabDoseCalc, a row and a row count. A third case would copy that block again. I am pulling it into a small helper, onCalculatorRow(row, rows), and using it in all three cases. The existing expectations for rows 3 and 5 of 6 stay as they are.

The new case puts the focus on row 0 of 6. It pins down four things: Delete Row(s) is disabled but visible, and Insert Row(s) is also disabled but visible. That checks both halves of each rule, so a later edit cannot hide the items or re-enable them on the heading. The last row is still covered by the existing row-5 case.